The command overview printed by varnoth-cli pads every command name to a fixed width. A name as long as or longer than that width runs straight into its summary with no space between them. The list should stay readable as longer command names are added, with all summaries lined up in one column.

printOverview sorts the commands from cliCommands() by name and prints each one as two spaces, then c.name.leftJustified(8), then the summary. leftJustified only pads and does not truncate. So a name of eight characters or more gets no padding, and its summary starts right after the last letter. It also breaks the column alignment for that row. Probably a newer command has a name that long, or soon will.

I'll make one pass first to find the longest name. Each name then gets padded to that length plus two spaces, with 8 kept as the minimum so short command sets look the same as before. I prefer this to just raising the constant, because a larger constant breaks again the next time a long name arrives. The max needs an explicit qsizetype argument so the types match. A test should check that a long-named command has at least two spaces before its summary and that all summaries start in the same column.